When two workstations pick the same member and both press Update, the second one silently overwrites the first one's change: a new phone number or a corrected name typed elsewhere is lost without anyone seeing it. Delete has the same issue: a member can be deleted right after someone else changed it, and the operator never learns of the change. An Update or Delete should never overwrite another workstation's stored change unseen. The operator should be told which field changed and from what to what. Update should then keep the typed boxes, and Delete should ask again before going ahead.

Today changePickedMember opens a transaction, runs the update or delete statement keyed on the record id, and commits only when exactly one row is affected. If so, it also refills the roster and writes the journal row. Zero rows means the member is gone, and more than one means the id is shared. Nothing checks whether the stored fields still match what the operator picked from the grid, so the last writer wins. The id is the only thing the statement knows about.

The form has to remember what was picked. Grid1_Click already copies each grid cell into the Text1 boxes, so I can collect those texts into m_picked at the same moment. Command1_Click clears the boxes, so it should reset m_picked too. Boxes the operator filled by hand, with nothing picked, then probably have nothing to compare against and go through as before.

Inside the transaction I read the member's stored fields under a lock that the change keeps until it commits. A plain select would let another workstation slip in between the check and the write. The locking form differs by server, so storedMember picks a PostgreSQL, a SQL Server or a plain query. That needs the connection to know what it reaches. For ODBC the driver name alone does not say, so I ask the driver for its DBMS name when the connection opens, and set Embedded for the embedded file. I return nothing unless exactly one member holds the id. I could add every old value to the update's WHERE clause instead, but that tells me only that something differed, not what. It also compares stored forms rather than what the grid showed. Comparing the grid-form texts gives one line per differing field, built from the column caption and the old and new values.

No message box may open while the lock is held, or another workstation waits on an operator reading text. So the function becomes tryChangePickedMember. It returns an outcome (Done, ChangedElsewhere, Gone or Shared) together with the affected count and the stored fields, rolls back on anything but Done, and leaves the caller to talk. On ChangedElsewhere, Update shows the changed-elsewhere message and keeps the typed boxes. The picked values then become the stored ones, so a second press stores the boxes. After Done, the picked values must become what is now stored. Otherwise a further Update would compare against stale values and take our own change for another workstation's. Delete keeps its first confirmation, then asks a second question listing the changes. No leaves the member as the other workstation stored it, and Yes deletes it.

I also need to check that the member SQL selects exactly kMemberFieldCount columns in the same text form the grid shows. If it does not, an untouched member would look changed.

The test starts a second workstation. Both pick member 41, and the other workstation changes either the phone box or the name box and stores it. For Update I expect the changed-elsewhere text, the members table equal to the other workstation's result, one journal row, the typed boxes still in place and the program not ended. Pressing again should show "Record Updated" with the typed row stored and two journal rows, and a third press should show "Record Updated" again. For Delete I answer Yes and then either No or Yes. I check the two questions, the "Record Deleted" text only after Yes, and the member and journal counts. After No, the members must be unchanged. The field caption comes from columnFacts, so the test needs the roster columns header.